Every compare, gosub or probe that codegen lowers makes a temporary label by building and storing an owned string such as "__ziva32_cmp_done_<fn>_<n>_0". Selection makes a great many of these. Temporary labels should be cheap numbered values whose text is spelled only when it is needed, with the same names in the object as today.

Right now zrv_cg_make_temp_label takes a prefix and calls zrv_cg_make_name3 with the function id and the temp_label_counter, then advances the counter. So each temporary label is an owned string that the label operand then carries and later has to release. Operands can now hold a label kind and a number, and zrv_cg_label_text spells them with the same patterns. So the temp-label helper should return a zrv_machine_operand built by zrv_cg_op_label(kind, counter) and advance the counter. It should reject a null ctx or out, and any kind outside the range from ZRV_LABEL_CMP_DONE up to ZRV_LABEL_KIND_COUNT. That range leaves out named, block and exit labels.

Inline assembly still needs the qualifying text as a string, so the old behaviour stays under a new name, zrv_cg_make_temp_name, which still requires machine_function. Both share one counter, so the numbers stay unique. Every existing caller has to be moved to one or the other, and that still needs checking. Tests should check that each kind spells the same text as before, and that an out-of-range kind is rejected.